tolmera-pack can only wrap an existing ZIP archive, and the installers it makes aren't fit for signing. There are three problems. Users have to build the ZIP with some other tool first, and those tools often store non-ASCII names without the UTF-8 flag, so Windows shows them garbled. The installer's length isn't a multiple of 8. The PE checksum is never stamped. We want the packer to build straight from a folder and warn about unflagged names in a given ZIP. It should find the stub on its own, refuse a stub that is already signed, and produce installers (including split ones) that can be signed afterwards.

Today BuildInstaller opens the stub and uses container::ImageEndFromPeHeaders to check that it is a PE and carries no container. It then opens the ZIP and runs InspectZip over the stream. For the one-file record it converts the single name from cp866 or UTF-8 into 1251. The output is stub, lead, ZIP, then the trailer, cut into pieces of fixed `capacity`. After committing the outputs it writes the container checksum. Nothing about the output's length or PE checksum is controlled. A stub that is already signed would have its certificate table left pointing at a file we have appended to.

The folder input goes through the engine. I call ScanSourceFolder with the excludes and then PackItems into a scratch archive at output + ".zip.tmp", with the packing settings from the options and the progress callback that comes in a PackReport. The scratch file has to disappear whether the run succeeds or fails. So OutputSet gains a scratch list that its destructor always clears. The list is a deque so that the reference Scratch returns stays valid. From that point both paths look the same: InspectZip now takes a path and returns ZipContents, where the one-file name is already UTF-16. Its unflaggedNames list drives a warning through report.warning, pointing the user to packing the folder instead. The default archive name for a folder is its own name plus ".zip". For "." I use the current directory's name, after stripping trailing separators.

For signing I switch to engine::ReadPeImage, which gives me imageEnd, certificateSize and checksumFieldOffset. A stub with a certificate is rejected, and the message tells the user to sign the installer instead. The length has to be a multiple of 8. Rather than padding at the end, which would move the trailer, I zero-pad the lead so that stub + lead + ZIP + trailer rounds up. For split output only the installer file gets signed. So the first piece's cut is chosen so that stubSize + first + trailer is a multiple of 8, and the later pieces keep the full capacity. That is what PieceEnds computes. It also keeps the limit of more than 1000 parts, now checked as the list grows.

Order matters after the commit. The container checksum follows the part chain from the final name, so it has to run after the rename. The PE checksum covers the installer's final bytes, including the container checksum, so it goes last, and only when the image has a checksum field. If either step throws, the already committed files are half-finished. A new RemoveCommitted deletes them before I rethrow.

The stub path may be empty now. DefaultStubPath looks next to the executable and in ..\share\tolmera\. When nothing is found I fail with a message that names both places and --stub. The command-line front end needs reworking to accept a folder argument, the excludes, packing settings and passwords, and to pass the report callbacks. The signature gains the report parameter, so callers need a look.

Tests should pin the one-file layout with the zero padding and a length that is 0 mod 8. With an odd split size such as 100003, the installer should come out at 2048 + 100000 bytes while the parts stay within the split size. Split parts must still join back into the whole. Further tests should cover signed-stub rejection, the unflagged-name warning, and removal of the scratch ZIP.